The X-server smoke test only checks that a second launch carrying an option hands over and says "Rowkeeper is already running". It does not check what a plain second launch prints, or what a launch with a misspelled option prints. Those messages are the only feedback a person gets when the window just comes forward. The test should pin down both. A bare relaunch should print exactly the brought-forward line. A launch with an unknown option such as "--selftst" should name that option first and then print the brought-forward line.

Today the smoke test starts the real binary under Xvfb, waits for its window and takes a screenshot. It then runs one second launch with an option and checks only that it hands over and ends and that its output begins with "Rowkeeper is already running". After that it waits for the program and sends SIGTERM. The unit tests now expect `alreadyRunningLine({})` to be the bare "…its window was brought forward." sentence. They also expect `Dispatch::unusedLines` to put a line like "--selftst is not an option Rowkeeper knows." above the options line. Nothing runs the real program end to end to see that these lines reach the terminal in that order through the single-instance handover.

Before SIGTERM, I'll loop over two cases while the first copy is still running: no arguments, and `--selftst`. For each I call `runToEnd` and require exit status 0. I compare the printed lines exactly, not by prefix, but only after filtering to lines that start with "--" or "Rowkeeper". The unused-option text is probably followed by the options line and maybe other output, and I don't want the test to depend on how that is worded. Any other kind of unknown-option line would need to start with "--" to be counted, so the order check still holds. For "--selftst" the expected lines are the unknown-option sentence and then the brought-forward sentence. If a case fails, the message shows the arguments and everything that was printed. Testing a regex needs `QRegularExpression`, and the header comment should mention this new check.